The fuzz target for online replies covers board and chat replies, the chat and news state files, the news document and the start-up announcement. It never reaches the tournament's top-ten reply or the club files' top-ten lines, and both take arbitrary bytes from outside. Arbitrary input to either reader should never crash. A failed tournament read should leave the list untouched, and neither reader should produce more than a full board's worth of lines.

Today the fuzzer feeds the bytes to the board reply reader, then to the chat and news readers. It checks that a failed board read leaves the list equal to its copy taken beforehand. The tournament reader, ReadTournamentReply, reads "*"-terminated records into a BoardList copy. It commits that copy only when every place and value parses. So the same pattern fits it. I reset a list with kGameNumber and keep a copy. If the read succeeds, every line from ScoreListLines for kBoardTournament must have a Position in 1..kBoardListSize. If it fails, the list must still equal the copy. That pins the all-or-nothing contract the header promises.

ClubListLines takes a vector of strings, not raw bytes. So I cut the input at '\n' into lines, stopping at 12 so a newline-heavy input doesn't build huge vectors. Twelve is a little past the ten a board holds, which still exercises inputs with more lines than fit. I use std::min with bytes.size() so a missing trailing newline gives a last line. The loop condition `from <= size` lets an empty input or a trailing newline produce an empty final line, which is also worth feeding. Its output must not exceed kBoardListSize. This needs world_boards.h plus algorithm, string and vector, and the leading comment should name the new coverage. The fuzz build probably has to link the world-boards code, which still needs a look.